The program asks for texts by key, both in its windows and on the command line. If code asks for a key that has no built-in French text, the user sees a blank label or message. The shipped language files are checked only against the built-in French table. So a key that exists in code but is missing from that table slips through unnoticed. We need the test suite to fail whenever a key in use lacks a non-empty French text. It should also fail if a key is listed twice, so blanks never reach users.

The translation tests today compare the shipped language files against the built-in French tables, BuiltInTexts for the window and cli::CliBuiltInTexts for the command line. Those checks start from the tables, so they cannot notice a key that the code uses but the table never got. The key constants live as separate inline QStrings in the TextKey and cli::CliKey namespaces. Nothing enumerates them, which leaves the test nothing to iterate over.

I give each key namespace an All QStringList that names every constant, with a comment saying each must have built-in French text. I considered reading the tables or the language files to learn the keys, but that just checks the table against itself. An explicit list in the header stays next to the declarations, where someone adding a key is likely to see it. The test then becomes data-driven, with one row for the window and one for the command line. A small frenchByKey template turns either table of BuiltInText into a QHash from key to French, using QString::fromUtf16 on the key and french fields. Since the two tables are different containers, a template is simpler than two helpers. The hash type needs an alias so it can be a test column; QHash of QString pairs is probably already a registered metatype, but that is worth confirming.

The test collects every key whose French value is empty, which covers both a missing entry and an empty string. It reports them all in one failure message so they can all be fixed in one pass. It also compares the size of a QSet built from the list with the list's own size. That catches a constant added to All twice, or two constants sharing the same string. The header needs QStringList included, and the test file needs TextKeys.h and CliTextKeys.h.